Today the host lets clients load any library by name, from wherever the loader happens to find it. The wanted behaviour is that clients can load only the libraries the manifest names (plugins, context libraries and view libraries), and only from the plugin folders that the first start placed on the loader's path.

Right now StartHost walks manifest.plugins and loads each one through Vorn::GetLibrary inside a KRTAbendCapture. Nothing tells VornLibrariesManager which names a client is allowed to request or which folders those names may come from. The manifest already lists every library the host is supposed to serve: the plugins, each context's library, and each view's library within a context. So before the load loop I declare every one of these with VornLibrariesManager::DeclareClientLibrary, and I set the allowed folders with SetPluginFolders. Both have to happen first so that the plugin loads in the loop already run under the restriction.

The folders have to come from main. StartHost therefore gains a pluginFolders parameter, and main fills it by splitting LD_LIBRARY_PATH on colons. That variable holds what the first start placed on the loader's path, so reading it back avoids recomputing the folder list. The split drops empty segments such as a leading colon or a doubled one. It keeps a trailing segment that has no colon after it. If the variable is unset, the list is empty. A duplicate name among the manifest entries is probably harmless, but I should confirm that DeclareClientLibrary tolerates it. Tests should check two things. First, a library named in the manifest and found in a listed folder loads. Second, an undeclared name, or a declared name found only outside the folders, is refused.